Comparing runs is limited to two: one run set beside another. Users want to lay several runs side by side, up to seven beside the current one. The CSV export, whether copied from the plot's menu or written by the command line, should hold every compared run's data, not just one other run's.

Today ComparedCsv takes the first run and one second run. For a chart it builds the curves with BuildChartCurves(first, &second, selection) and writes a time column plus one column per curve. For a plot it labels the two runs with the pair-returning RunLabels and writes each run's ExportCsv rows with its name in front. The dialog keeps its one compared run in a single pointer, m_pCompared, and passes that to BuildChartCurves; it is to keep its compared runs in a vector and pass that instead. So the simplest fit is for ComparedCsv to take `first` plus a vector of other run pointers rather than a variadic or list-of-references form. Then the chart path can hand the vector straight through. The plot path can put first and the others into one list, collect their data dirs, and call a list-taking RunLabels, so the names match what the legends say.

The header comment needs updating: a row for each time *any* run holds, and each run's rows in turn. The callers, PlotDataText and the command-line export, probably need to pass the vector. A test should pin down three runs in both modes. It should check the empty cells where a run lacks a time, the run-name column order, and that a name containing a comma gets quoted.